ThemedPanel draws its own gradient body, border and caption header, yet it carries the full frame machinery of a framed widget that it never uses. It should be a plain custom-painted widget, behaving and looking exactly as it does now, with no stray frame behaviour.

ThemedPanel derives from QFrame. Its constructor reserves room for the caption band through setContentsMargins, 6 on each side and kHeaderHeight + 4 on top when a caption is given. mousePressEvent emits pressed on a left click and then forwards to QFrame::mousePressEvent. The header describes the panel as painting its own gradient, border and header, so QFrame's frame shape, line width and the way the frame folds into contentsRect add nothing. They can only interfere, for example if a style or a caller gives it a frame shape. Deriving from QWidget makes the class say what it is. I considered keeping QFrame and forcing NoFrame, but that leaves behaviour in place just to cancel it.

The base class changes in the constructor's initialiser, in the forwarded mouse event and in the header, where the include moves from QFrame to QWidget. Callers probably still need a check for QFrame-only calls such as setFrameShape or setFrameStyle, which would stop compiling. A test should pin that a captioned panel keeps its contents margins, that a left click still emits pressed with the global position, and that the program still starts off-screen.